Dropping an image onto a page editor always inserts only the bare file name, even when a project is open, so relative paths like img/pic.gif come out wrong. Dropping a project file onto a page also does nothing useful. Page editors should follow the open project: drops should produce project-relative URLs, and a dropped project file should open that project.

The constructor enables the project commands but never connects the host's page editors to the project. That leaves each thtmlrichedit with no project path provider and no path-to-URL conversion, so a dropped file falls back to its bare name. Its projectFileDropped signal also goes nowhere. I'll write a public routine that loops over kPageSlots, skips empty slots, and installs lambdas that read state() when called, so they follow projects opened or closed later. The constructor calls it, and the host can call it again if it swaps its editors. A private slot passes dropped project files to dropproject.

The connection has to be queued. Opening a project closes every page, and the editor's drop handler must finish first. I'll add UniqueConnection too, so calling the routine again does not connect twice. The test should check that a bare name comes back with no project, that the project is still closed right after the drop and open after processEvents, and that a later page then gets img/pic.gif.